On some window systems the app's windows get no usable title bar. This covers the main window, the preview window, the fill and print dialogs, and message and input boxes. Users then cannot close them, or minimise the main window, in the usual way. Also, the preview window tries to place and size itself to fill the screen, and it fights the window system where windows cannot position themselves. Every window should offer a working close control, and the main window a minimise control too. The preview should still fill the available space on those systems without breaking.

Today Form2::FillScreen takes the widget's screen and sizes and moves the window to cover it. moveEvent calls FillScreen again whenever the visible window moves, so dragging it by its title bar snaps it back. Where the window system gives no decorations and ignores a client's own placement, this loop does nothing useful, and there is no title bar to close the window with. The remedy I'm choosing is a title bar the app draws inside its own windows, installed on each top-level window with only the buttons it should have. Form2 gets only Close. When that title bar is needed, FillScreen asks for the maximised state instead and lets the window system fill the work area. moveEvent stops calling FillScreen there, because moves no longer mean anything and re-maximising on each move would only cause churn.

A title bar drawn inside the widget takes up part of the client area. So LayoutPreview must lay the preview out within contentsRect() rather than size(), and shift the result by the inner top-left. Otherwise the image would sit under the bar. Form1, Form3, FormPrt and the QtDialogs boxes need the same install call, and Form1 gets MinimiseAndClose. Tests should cover three things: the preview image is placed inside contentsRect, FillScreen maximises when the bar is needed, and moves don't trigger refill in that mode.